The query grids (the end grid, the daily list, the driver list) display rows through a live SQL query model, so the statement stays open for as long as the grid shows its rows. These grids should be able to show rows that were read in full up front, with nothing left open on the database. They still need their titles, hidden extra columns, row text lookup and record selection.

Today MakeQueryGrid, FillQueryGrid and QueryGridText take a QSqlQueryModel. The grid therefore sits on a query that keeps its statement alive until the model is cleared. I want these helpers to work over the row table model from data/row_table.h, which reads every row at once. Building the grid and reading a cell only need QAbstractItemModel, so I widen those two signatures rather than duplicating them. FillQueryGrid is different: filling is model-specific. I keep the QSqlQueryModel overload and add a RowTableModel overload that calls Fill with the query's sql and binds. On DbError it catches the error and leaves the grid empty. It then sets the header titles and hides every column past the titles. The existing SQL path is left untouched.

The end-grid wrappers need the matching widening and overload. SelectRecord needs a version that finds the field's column through the table's FieldIndex, since there is no QSqlRecord. The driver list window should switch its model and turn ReleaseQuery into a no-op. A test should pin down three cases. First, columns beyond the titles are hidden. Second, a failing statement gives an empty grid instead of an exception. Third, QueryGridText returns an empty string for rows that are out of range.